The header comments for the customer/product import describe a product's second required column as its "spec". The rest of the project probably calls that field "guige" (规格), so readers cannot match the comments to the code. The comments should use that same word throughout.

The comments on ImportRequiredColumns and on the Existing and Incomplete values of ImportRowMark say a product is identified by its name plus its "spec". That English word probably does not match how the field is named elsewhere, which likely uses the pinyin "guige" for 规格. Someone grepping for that field would miss these comments, and "spec" could be read as a different concept. So I am making the comments use "guige" consistently in all three places that mention it.

This touches only comments. The declarations of ImportTitles and ImportRequiredColumns stay as they are, and the ImportRowMark values and their colour notes (white, blue, red) stay the same too, so behaviour does not change and nothing needs a new test. I still want to check the other import sources and their comments for leftover "spec" wording so the terminology lines up across the project.